Listings around an address that has no symbol start at a guessed byte 50 bytes back. That byte can fall in the middle of an instruction, so the listing can open with a few lines of bogus code before it lines up with the address. The listing should instead begin at a real instruction boundary of the module's code whenever the code section can tell where the boundaries are.

Today FindListingStart tries one start after another, each one byte further, until the linear decoding over the span meets the address on an instruction boundary. For a window without a symbol, the first start is an arbitrary byte. A wrong start can still land on the address after a few garbage instructions, so the search accepts it. The fix is to use the boundaries that a linear decoding of the whole code section finds. Sweeping the section from its true start is more reliable than sliding start by start inside a small window. The search should then begin at the first such boundary inside the window and keep the window's end. The session will own a CCodeBoundaries and find sections through CCodeSections::SectionAt.

FindListingStart receives only a CInstructionLengths, so it needs a way to reach the session. I'll add a target() accessor that returns the CLogFile. The plain rule has to stay in three cases: the address lies in no module's code section, the section's decoding stops before reaching the address, or the section is too big to sweep. I'll document this in the header comment. Tests should check that an unsized window starts at a section boundary and not at the raw byte. They should also check that the plain rule still applies outside code sections and when the sweep falls short.